When a static file exists but cannot be opened, the server answers 500 yet still sends an ETag for content it never delivered. A tag should describe only a body that was actually sent, or a 304 confirming the client's copy. The 500 must keep its other caching headers.

ServeStaticFile sets LastModified and Date, computes the tag with EntityTag(data), and pushes the "ETag: " header into CustomHeaders at once. Only after that does it decide between a 304 and opening the stream with http::OpenFileStream. When the open fails, the response probably becomes a 500 through an exception that the caller handles, with the headers set so far left in place. That is why a tag for unsent content reaches the client, and a cache could later revalidate against it.

The simplest fix is to push the ETag after the 304/stream branch. A 304 still carries it, which it should, and a failed open probably never reaches that point. I won't wrap the open in a try/catch here just to strip the header afterwards. That would duplicate error handling that appears to live in the caller, and I still need to check that OpenFileStream really throws instead of returning a null stream. The existing cannot-be-opened test should also assert that ETag is absent while Cache-control, Expires and Last-Modified remain.